Deleting a station's log from the classification rewrites several files: the station's lines in every store, Cancellato.ini, and the log's copy in the folder of logs to insert. If the program is killed or a write fails partway, the contest folder is left half-changed, and nothing at the next start detects or repairs it. The deletion should act as one change that is either finished or undone on recovery. It should also run only while this program holds the contest folder's lock, so a second instance cannot interleave its own writes with it. The deletion tests need to reflect both rules.

Today the log deletion tests set up a contest folder and run the deletion with no lock held. Each store is rewritten separately, and the tests check that no dot-prefixed temporary is left anywhere under the temp dir. I am moving the deletion onto the shared multi-file change, the Transazione under contest/transaction.h, which journals its steps in the hidden work folder. That change is meant to run only while the folder's lock is held. So the fixture's SetUp now creates the Field_day folder and calls lock_program(paths), following what the multipliers tests do. I could have had each test take the lock itself, but the deletion always runs under the lock in the real program, so the fixture is where that rule belongs.

This changes what "no temporary left" means. The work folder is dot-prefixed, and it now holds the lock file and, probably, the last change's journal set aside after it completes. The recursive scan therefore has to skip paths.work() itself and its direct children while still checking everything else. On top of that, I assert that work_files_left(paths) is empty, so a leftover copy or journal inside the work folder still fails the test. A test that ignored the work folder completely would hide exactly the leftovers this change can produce.

MissingFiles rebuilds the contest for each case by wiping Field_day. That wipe would delete the lock out from under the fixture, so each iteration has to release the lock with ProgramLock::release first, rebuild the folder, and take the lock again before removing the case's file and taking the snapshot. The snapshot is taken after the lock is back, so it already includes the lock, and the comparison against the folder after the run stays fair. Crash behaviour itself is covered by the new transaction tests, so these tests only need to pin down that the results are unchanged and that nothing stray is left behind.